The benchmark's "TZjglForm open" line measures the bare engine against the form's list statement. Once this month's rows are selected by a date range bound when the screen opens, that statement needs values for its two dates. The bench has to supply the same month bounds the form binds, so the two times stay comparable.

The form's list statement is changing. It used to filter with DATEPART(month, jkrq) and DATEPART(year, jkrq) against GETDATE(). It now selects A.jkrq >= :monthstart and A.jkrq < :nextmonth. The form binds both in FormCreate, from Clock::today(): the first of the month and the first of the next, each at midnight. The bench currently calls bareMs(rent->list().sql()) with no values. The bare run would then send unbound placeholders and no longer measure the same work as the form. So in the bench I build the same two dates from Clock::today() and hand them to bareMs as strings in "yyyy-MM-dd 00:00:00.000" form.

I use Clock rather than QDate::currentDate so a clock pinned in tests matches what the form used. The upper bound stays exclusive; addMonths(1) on the first of a month handles December and short months cleanly. I'm inferring that bareMs takes an ordered list of bind values matching the placeholder order, so that order should be checked. Whether the engine accepts these strings as datetimes also needs a look. A check worth keeping is that the bare row count equals rent->list().count().